If a resource decrypts and inflates cleanly but its content is damaged, the avatar program can die from a signal and print nothing. Two cases show it. One is a face-detector network with a convolution stride of 0, which causes a division by zero. The other is a head-yaw tree model whose child link points past the nodes, which faults inside xgboost. The run should end like any other failed check: exit code 253, and a last line that says "Exception:" and names the fault. That tells users which resource is bad and why.

Today the damaged-resource tests cover resources that fail to decrypt or inflate, and for those the last line of the run names the resource. A resource that opens cleanly but holds bad values gets past that stage. The face network is loaded and run with whatever stride its convolution layers declare, so a stride of 0 probably ends in an integer division by zero. The yaw model is handed to xgboost as is, and a left_children entry of 2147483647 makes it index far outside the node array. Both end the process by a signal, so no message is printed and the exit code is not the usual one for a failed check.

The fix is to validate when the model is parsed. The alternatives would be to catch signals or to guard every place that divides or indexes, and both are fragile. The better place is where the network's layer dictionary is read: any stride below 1 is rejected with a message of the form "has stride 0, below 1". For the tree model, before the JSON goes to xgboost, each child index is checked against the node count and out-of-range ones are rejected with "The tree model has a child … that is not one of the nodes". Those checks raise the same exception type the program already turns into exit 253 with "] Exception: " on the last line. I still need to check whether a child value of -1 (leaf) must stay allowed. It probably must, so the bound is from -1 to below the node count.

The test has to damage real kit resources exactly. For facenet.bin I find the first "Convolution" and, after it, the dictionary entry for stride: name length 6, "stride", kind 0, a count of one value. I overwrite the first byte of the value that follows it with 0. For angle.model I replace the first number in the first "left_children" array with 2147483647, out to the next comma. Each damaged file is re-encrypted into a copy of the kit through ResourceManagerFilesystem with the encrypted policy, so the bytes pass decryption and inflation.

The test should check the status 253, the "] Exception: " marker and the fault text on the last line. It should not match the whole message, so the wording around the stride can still change.